A backup cannot be restored straight from the restore dialog. The backup dialog proposes a name without a .bak extension: "RecordDesk.db" plus a timestamp for the database file, and the shop name plus a timestamp for the server. The restore dialog lists only *.bak files, so a backup saved under the proposed name never appears there. After a restore, open browse windows still show rows from the replaced database, and open record editors stay open on those rows. The proposed name should end in .bak so the restore dialog lists it. After a restore, browse windows should show the restored data, and editors on the old rows should close.

The test of the cancelled file backup says what the dialog proposes now: Backup/RecordDesk.db followed by fourteen timestamp digits. The file backup takes the database file's full name, extension included, and appends the time to it. The server path does the same with the shop name, which gives Backup/Shop20080309140507. The save and open dialogs share the filter "Backup Files(*.bak);;All Files(*.*)". So a user who accepts the proposal writes a file that the restore dialog's default filter hides. The user only finds it by switching to All Files, which is a poor experience for the normal case.

The fix belongs in the name the dialog proposes, not in the filter. Widening the restore filter to every file would list unrelated files in the backup folder and would weaken the .bak convention that the filter expresses. For the file backup I drop the database's own extension before adding the timestamp, then append .bak, giving RecordDesk plus digits plus .bak. For the server backup I append .bak after the timestamp. Both tests then expect the same pattern: a prefix, fourteen digits, and ".bak". I keep the cancel path silent, as the existing test requires.

The second problem shows up once a user actually restores. Windows opened on the old database stay as they were. A browse window keeps its stale rows, and an editor keeps a record that may no longer exist or may differ in the restored data. Browse windows implement ModuleWindow and have RefreshData. Editors implement RecordEditor. After a successful restore, RestoreDatabase, or whatever it calls, needs to find the live windows, refresh each browse window, and close each editor. How it should find them still needs a look. A walk over the application's top-level widgets, cast to these interfaces, is the likely route. The test's browse window is never shown but is still expected to refresh, so the search must not skip hidden widgets. The refresh must come after the connection points at the restored database. Otherwise it would read the old rows or find no connection at all.

For the test I need the save dialog to return its own proposal. The scripted UI then simulates a user who accepts the default, and the test can check that the saved file appears in a *.bak listing of the backup folder. The test also checks that this listed path equals the offered one. UserCount has to move above the helper classes, because the browse window records the user count it sees on each refresh.

The new test takes a backup and deletes a user so the live database differs from the backup. It then opens a browse window and a visible editor and restores the listed file. It checks that the restore reports messages #1101, #1108 and #1105, in that order. It checks that the browse window refreshed exactly once and saw five users, which is the restored count rather than the reduced one. It checks that the editor is no longer visible.

A single entry in the users list pins down that refreshing happens once, after the restore, and not during intermediate states. I also update the existing server-backup expectation to the new proposed name. The server log and the message checks in that test are left unchanged, since the statement uses the user's chosen file and not the proposal.